The base slab design treats a surcharge standing on a Rankine heel too lightly in the design combination. That surcharge is already part of the heel load W1. Today the code takes it out of W1, so the soil alone gets 1.35 and the surcharge gets 1.4 exactly once.

The design combination should instead keep W1 whole at 1.35 and also add the same surcharge as Wq at 1.4. That errs on the heavy side for the design base pressures, the heel moment and the toe moment. The standard combination should still count the surcharge once, through W1.

In BaseSlabDesign the design combination builds soilW1 = W1 − Wq and soilW1Moment = W1·Zw1 − Wq·zW. It factors these by 1.35 and factors Wq by 1.4, in G, in Mv and in the heel moment Md. The header comment and the test SurchargeOnTheHeelCountsOnce both describe this split. The standard combination uses W1 with its centroid Zw1 unfactored, so the surcharge appears there once.

I want the design combination to be conservative instead. W1 keeps the surcharge and takes 1.35. Wq is then added again at 1.4 at its own arm zW. I could keep the split and only raise the surcharge factor. But counting the surcharge both ways is the deliberate heavy-side choice, and it also drops the two derived quantities. After the change, d.G uses W1 directly, d.Mv uses W1·Zw1, and Md uses (Zw1 − root)·W1·1.35 beside the existing (zW − root)·Wq·1.4 term. Mb changes only through the pressures. I rewrite Mdk as (Zw1 − root)·W1 so it reads like Md. That is algebraically the same, and a short comment says the standard combination counts the surcharge once.

Edge cases: with no surcharge Wq is zero and both forms coincide, so the other base slab tests, such as RankineLevelGroundByHand, should be unaffected. The new comment speaks of a Rankine back. Whether W1 and Wq are arranged the same way for a Coulomb back still needs a look, so the comment does not claim more than the Rankine case. The eccentricity also grows, to 0.088679 in the test case. The pressures stay trapezoidal there, but larger surcharges push toward σmin approaching zero, and Pressures handles that as before.

The header comment on BaseSlabDesign has to describe the new counting: inside W1 with 1.35, again as Wq with 1.4, and once in the standard combination. The test is renamed to SurchargeOnTheHeelInBothCombinations. Its hand calculation is redone with the centroid Zw1 = (202.5·2.75 + 20·3)/222.5 = 2.772472. The design numbers become G = 466.075 and Mv = 1137.506, σmax and σmin become 132.0180 and 101.0195, Md becomes 138.976 and Mb becomes 56.617.

The standard-combination note for Mdk is restated with the arm 1.272472 from the heel root and the full pressure difference 4.7812 across the heel. The expected 71.467 does not change, and neither do the standard assertions for G, σmax and σmin. The tolerances stay as they are. The test should pin down that the design side rises by exactly one extra 1.35 × surcharge while the standard side does not move.